Colour pictures written to PNG must read back exactly, but the current test rows never exercise values the encoder's sampling can miss. A rare value the sample never sees, a lone brightest grey, or grey and colour values crowding the same entries could come back wrong. I want these awkward distributions covered so that exact round-tripping is confirmed for them.

ColourPicturesReadBackExactly walks a table of rows, each with a name, a width and height, a colour function of the pixel index, and a final small number (3 or 2 in the existing rows). It builds each picture with makePicture and checks that it reads back unchanged. From the existing rows and the comments I want to write, the writer probably shapes its code and its choice of entries from a sample of the pixels rather than from all of them. That is the weak point: values the sample skips still have to be encoded, and still have to land on entries that nothing else uses.

I am adding three rows that aim at this. The first is 600 by 500. It places 150 distinct greys, used once each, in one run from index 1000 to 1149, among 60 common values spread by a multiplicative hash. Most of the rare codes should then be at the length limit, several to a flush, and probably missed by the sample. The second puts the single brightest grey, 200, at index 610 and also has a pure green colour. That colour must take an entry above the grey, even if the sample never sees it. The third interleaves greys from 0 to 254 with 80 colours, so that the colours have to take odd values no grey shows. Each new row uses 3 as its last field. The test pins down exact readback for these rows, not the layout of the encoded file.